When the two-phase root search in Fluid::blendTwoPhaseRoot probes a pressure at or above the end of the bubble curve, it still asks for a liquid–vapour split there, although no split exists. Such pressures should count as "no split" (NaN), so the search behaves predictably near the critical end.

Today the lambda f inside blendTwoPhaseRoot calls twoPhaseAtP(p, true) for any pressure the search tries. It returns NaN only when distinct(tp) says the phases are not apart. A pressure at or beyond the top of the bubble curve has no split at all, so calling twoPhaseAtP there is meaningless and may fail or hand back odd values instead of a clean NaN. I want to treat that whole region like the no-split case near the curve ends. The top pressure is ancPressure(pl_, TcSat_), which I compute once before the lambda. I test !(p < pBubbleTop) rather than p >= pBubbleTop so a NaN p also returns NaN. The check goes after the still-counter guard, so the stall handling stays as it is. I also extend the comment to say where NaN comes from.

A test should call the blend at a target whose bracket reaches or passes the bubble-curve end. It should check that the search either finds the root below that end or falls back to the full search, and never throws from inside twoPhaseAtP.